A long unbroken run of no-break spaces (U+00A0, U+2007, U+202F) goes into the rich edit box differently from a run of letters of the same length. The cutting code treats these spaces as ones that hang at a line's end, so a run of them is measured as if it cost nothing and is never cut into bounded pieces. Laying out such a run can then be as slow as an uncut run of letters. Any run the line breaker never breaks should go in like letters: the same pieces and the same work, whether set or appended.

In TextCuts the code drops trailing spaces from a run before it measures the run against mostUnits, on the grounds that spaces at a line's end hang past the margin and do not count. The test for this is QChar::isSpace. That test is also true for the no-break space, the figure space and the narrow no-break space. A run made only of those is therefore trimmed all the way back to runStart. It counts as empty and is left whole. The line breaker never breaks at these characters, though, so layout treats the run as a single unbreakable word. That is exactly the costly case the kLongestWordWrappedRun cutting is meant to bound.

The fix I want is narrow. Only a space after which a line may break should hang uncounted. I'll add a small predicate, HangsAtLineEnd, that is isSpace with characters whose decomposition tag is QChar::NoBreak excluded. That tag covers U+00A0, U+2007 and U+202F. I'll use it in the trimming loop. I could list the code points by hand, but the decomposition tag already says what I mean and will also catch any other NoBreak-tagged spaces. U+2060 and U+FEFF are not spaces under isSpace and were probably already handled as letters. I'll include them in the test anyway, to pin down that every non-breaking class behaves the same. The grapheme-based cutting that follows needs no change, since these are single-unit graphemes.

The test builds a run of 70000 units followed by " b". That is longer than a step, so an append of it really goes in in steps. A FakeClock keeps those steps at full length. The run goes in three ways: SetText, one AppendFormattedText, and appends of 1000 units at a time. For letters the run must first be cut into more than kRun / kLongestUnbrokenRun blocks. Then for each non-breaking unit, the block lengths and the UnitsReadBack delta must equal those for letters.

Cutting must not change the text. GetText, GetSelText after SelectAll, and Copy must all return the run unchanged, apart from the clipboard mapping a no-break space to a plain space as it always has. I'll compare whole strings with EXPECT_TRUE so a failure doesn't print a 70000-unit run, and use SCOPED_TRACE to name the way and the code point.